Form resources handle a property whose value must be one of a fixed set of names (Color, Font.Charset, Align, Cursor, BevelOuter, Bevel Style and Shape, BitBtn Kind, BorderStyle and others) in different ways. Some raise errors whose wording differs from property to property. Others quietly fall back to a default, so a misspelled Charset becomes DEFAULT_CHARSET and an unknown BevelOuter becomes bvRaised. Every such property should refuse an unknown name with the same load error, "Unknown value X of property Y", so that bad resources are caught instead of loading with wrong settings.

Each named-value property today has its own lookup. ColorFromIdent keeps a static map and throws "Unknown colour …". TControl does the same for Align and Cursor, each with its own message. TBitBtn Kind and TBevel Shape compare strings by hand and throw their own errors. Other properties never fail. Font.Charset falls through a ternary chain to DEFAULT_CHARSET, TPanel BevelOuter falls to bvRaised and never handles bvSpace, TBevel Style becomes bsLowered for anything other than bsRaised, and TForm BorderStyle defaults to bsSizeable. The cause is that there is no shared way to map a name to a value, so every caller invents its own.

I'll add one helper on TResourceValue, AsNamed<T>(property, table). It checks that the value is an identifier, looks it up in the table and otherwise throws "Unknown value <name> of property <property>". All the enum properties above, plus BorderStyle, FormStyle and Position on TForm, go through it. I'll use a template over an initializer list and not a map per call site, because the call sites differ only in the enum type and their tables are short. Color and Charset also accept integers, so the Integer case stays in front of the lookup. Color gets one ColorFromValue(value, property), which takes the place of ColorFromIdent in the header and in TControl. The error must name the full property, "Font.Charset" and not just "Charset". TControl passes only the suffix to TFont, so the `property` that TFont::SetProperty uses probably needs to be the prefixed name, and I need to check how it is built. Every table must list every valid name, which means adding DEFAULT_CHARSET and bvSpace.

The test loads one small resource per bad value, for BorderStyle, FormStyle, Position, Font.Charset, Color, BevelOuter, Align, Cursor and Bevel Style, and checks the exact message. It also loads a resource with good values (bsDialog, fsStayOnTop, HANGEUL_CHARSET, bvNone) to confirm they still apply.